Several tests use fixed or guessable folders directly under /tmp, such as /tmp/j294-absolute-config, and clean them up by hand at the end. If a test fails part way, the folder is left behind. Two runs at once can also collide on the same path. Each test should get its own scratch folder that is always removed, even when an assertion fails.

Right now FileLocationFollowsXdgConfigHome passes the literal "/tmp/j294-absolute-config" as the absolute XDG_CONFIG_HOME case. It removes that folder with deleteRecursively at the end of the test, so it is never cleaned up when an ASSERT stops the test early. Other tests follow the same pattern with getNonexistentChildFile under /tmp, sometimes a chmod to 0755, and a manual delete. I want a shared RAII helper, j294test::ScratchFolder in support/ScratchFolder.h. It creates a uniquely named folder under /tmp that stays reachable by the unprivileged user, and removes it in its destructor. Then each test drops its own create, chmod and delete steps.

For this test, the helper has to be constructed before the cases array. The absolute path must be kept as a std::string that outlives the loop, because setenv gets absolutePath.c_str(). The expected root is absolute.get(). The test still pins down one thing: an absolute XDG_CONFIG_HOME is used as given, while unset, empty and relative values fall back to home/.config. Elsewhere, bank folder resets probably need j294tools::removeTree instead of deleteRecursively, so that removal copes with closed folders.